FileStart is meant to return the first `size` bytes of a file, but it does one plain read and keeps whatever that call hands back. A short read or an interrupted call can leave the result truncated, or empty. Callers that inspect file headers should reliably get the full prefix whenever the file is long enough.

FileStart opens the path with O_NONBLOCK and issues a single ::read for `size` bytes. It then resizes the buffer to whatever count came back, or to zero on error. A single read may legitimately return fewer bytes than requested, and it can fail with EINTR. In either case the caller sees a shorter prefix than the file actually has, and nothing tells it the result is incomplete. The log command has the same need and currently carries its own EINTR-aware loop. The shared helper ReadFully from support/files.h is being adopted there as well, so I use it here instead of writing a second loop inline. ReadFully returns int64_t rather than ssize_t.

The existing clamp (n > 0 ? n : 0) stays, so on an error the function still returns empty. Behaviour at end of file should be unchanged: a file shorter than `size` yields just its bytes. A test should probably cover the exact prefix for a normal file, a file shorter than `size`, an empty file, and a missing path returning empty.